Loading and comparing large schemas spends too much time on name look-ups in the object container. Every FindObject on a long kind list does a binary search with full string compares, and filing an object first searches the sorted list even when scripts list objects in name order, so the key plainly belongs at the end. Dependency records also grow their lists one step at a time. I want look-ups in long lists and in-order filing to be cheaper. Results must not change: the same objects found, duplicates still refused, case rules respected, and lists edited directly still read correctly.

Today FindObject looks in the sorted TStringList with k.list.Find, which is a binary search with CompareStrings at each step. Only after a miss does it turn to the pending keys, which already have their own open-addressing hash (slots, IndexPending, FindPending). File also calls k.list.Find before doing anything else, even on the in-order path that ends up appending at the end of the list. So a script that names objects in order pays a full search for every object it files, and every later look-up in a long list pays another.

For look-ups I will give each KindList a second open-addressing index over the listed keys. It follows the pending index: each slot holds position + 1 and the 32-bit key hash, with 0 meaning a free slot, and HashKey does the hashing. I use it only as an accelerator. A hit is checked against the list with CompareStrings and a bounds test. A miss still falls through to k.list.Find. So an index that has gone stale cannot give a wrong answer. It can only cost time. I keep short lists out of it: below ListIndexFrom (32) the binary search is cheap enough, and building a table would cost more than it saves.

To keep the index cheap, I track listHashed, the number of entries indexed so far, plus the case rule it was built under. FindListed rebuilds the index whenever the count differs from the list's count or the list's case sensitivity has flipped. That covers callers who change the list through List(Which) without telling the container. IndexListed sizes the table to a power of two of at least twice the count, with 16 as the floor, so the load stays at or below one half. Appends keep the index current through AddListed, but only when the index was current just before the append (listHashed == Count - 1). If an append would push the load past one half, AddListed marks the index for a rebuild (-1) instead of growing it in place. ClearPending must also drop the index, because Merge either empties the list or splices the pending objects into the middle of it, and positions move either way.

For filing I add a fast path before the search. When nothing is pending, the list is sorted, and the key compares after the last entry (or the list is empty), the key cannot already be present, so it is appended directly. A key equal to the last entry fails the strict less-than test, so it still reaches Find and is refused with -1. The existing append path after Find also has to keep the index current. One thing to check: FindObject is const but now builds the index, so lists_ probably needs to be mutable. I need to confirm that in the header.

Two small related changes. In AddDependencyPair, DependsOn and UsedBy lists nearly always hold only a few records, so reserving room for two on the first add avoids the first regrowth. The misaligned continuation line in AddDependency also gets re-indented.

Tests should pin down the following. Look-ups give the same results on lists just below and at 32 entries. Case-insensitive lists find keys with differing case, including after the case rule changes. Appending past the load limit, then looking up, finds every entry. A list edited directly through List() is still searched correctly. Filing a duplicate, including one equal to the current last key, returns -1. Lists stay correct after pending objects merge into the middle.